The command tests have grown repetitive. A separate test walks the whole head table. The "answer without a carriage return" case repeats all the set-up of the time-out test. The error-code table lists several codes that exercise the same path. One check compares against a bare "untouched" literal while a named constant for it sits further down the file. I want the file tighter: every behaviour still covered, the duplicates gone, and checks stated once and read plainly. Faster and clearer tests matter because the suite is being trimmed across the project, and the other test files are being tidied the same way.

Today the file has `command_table.HeadsAtTheirFixedNumbers`. It loops over `keystr` from 1 to `CA_CMD_COUNT` and checks that each head is four characters ending in a comma. The exceptions are the bare heads `CA_CMD_BPR`, `CA_CMD_LDR` and `CA_CMD_ZRC`, which are three characters. It also spells out five heads by hand. Nearly all of this is already covered by the parameterised framing cases. `first_head` frames `IDO,`, `last_head` frames `FDR,x`, `bpr_empty_args` frames a bare `BPR`, and other cases frame `TDR`, `STR` and `MES` with their commas. The table test mostly restates through the array what the framing tests prove through the bytes on the wire. So I will drop it and add one framing case, `ldr_bare`, which sends `CA_CMD_LDR` with no arguments and expects `LDR\r`. That pins down the bare-head behaviour where it matters, in the sent frame. ZRC's bare framing needs a look elsewhere in the suite. It probably appears in an exchange, but I should confirm before relying on that.

In `ResultDataAndLength` the check branches on `c.data == "untouched"`, a literal. The constant `kUntouched` holding that same string is declared only after the test body, just before the instantiation that uses it. I will move the constant up beside `kUnwritten` and `kFill`. Then the check can use it and fold into a single `EXPECT_EQ` with a conditional: a string of `kFill` of length `sizeof data - 1` when the case expects the buffer untouched, otherwise `c.data`. The literal and the constant can no longer drift apart, and the initialiser order is no longer a question.

`AnswerWithoutCarriageReturnTimesOut` builds its own `len` and `log_capture` just to run one exchange, `MES,1\r` answered with `OK00,1,2` and no terminator. It then expects `CA_E_TIMEOUT` and a zero length. `TimeoutLeavesDataAndGives38` already has a device, a `len` and a log. I will append this exchange to that test: reset `len` to `kUnwritten`, expect the same time-out code, and expect `len` back at 0. The edge case is that the log and the virtual clock now carry state from the first exchange. The assertions that follow are only the return code and `len`, so the earlier log and the clock checks are not disturbed. I must keep those first checks before the second exchange, though.

The error table has two cases for the octal quirk, "08" and "09", and two for plain unknown codes, "11" and "98". Each pair goes through the same conversion path. Keeping "08" with its comment, which says the leading zero reads as octal and stops at the 8, is enough to show the quirk. Keeping "11" shows an unknown decimal code reported with its number. Both still expect 39 with their messages.

I considered keeping the table test but shrinking it to the bare-head loop. It would still check the array and not the framing, which is what callers depend on, and the framing suite is where the other heads are already pinned. Folding the time-out cases into one parameterised test was another option. Two exchanges do not justify the machinery.

What the tests must still pin down is this: a bare head framed without a comma, the untouched-buffer check using the shared constant, a reply missing its carriage return treated as a time-out with zero length, and one representative each for the octal and unknown error codes. The test names in the suite change, so anything filtering on the removed names will need updating.